The uninstaller's controller sets up data but never shows anything. Its window, translation, style sheet and second-instance raise are all empty stubs. Nothing gives the program a single telemetry client either. The uninstaller should load its language and styling, show its main window, and raise that window when a second launch signals it. It also needs one shared reporter that shuts down cleanly on exit.

Today UnInstallerAppManager::showMainWindow, releaseWindows and loadTranslator are empty. loadResources only calls the empty translator loader, and onSingleReceivedAppMessage ignores its message. The manager holds no window, so it has nothing to show, raise or tear down. The header needs two members to fix that: a MainWindow pointer and a Reporter pointer. Both start as null in the constructor and are forward-declared so the header stays light. The window is made on the first showMainWindow, and its exitApp and exitDelete signals are wired to the existing slots. I'm making the reporter lazily through a reporter() accessor. That way only code that actually reports creates one, and everyone shares the same client instead of each building its own.

Teardown runs both in releaseWindows and in the destructor. releaseWindows has to null each pointer after deleting it, so a later destructor run doesn't delete twice. Deleting the reporter waits up to 500 ms for a batch still in flight, and the comment should say so. A test should check that reporter() returns the same object every time, that a duplicate launch with "raise_window_noop" un-minimises the window, and that calling releaseWindows and then destroying the manager does not crash.